The project's classes and functions sit in the global namespace today: the dialogs, the link layer and the printer protocol code all live there together. The code is being split into namespaces by area (the handheld front end, the desktop front end, the protocol layer and the device link layer). The PDA main dialog tests still refer to the dialog, the link settings, the device class and the common utility by their bare names, so they no longer compile. These tests must name those types by their qualified names so the suite builds again and keeps checking the same behaviour.

The PDA main dialog tests build a CPdaMainDlg from a platform::Services bundle, drive it through a ui::ScriptedHost, and then inspect the link the dialog set up. They reach that link through dlg.Util(), which gives a CCommonUtil. From there they read dev().settings() as a LinkSettings, and they configure the link with CDev::kInterfaceTcp. All of these names are written unqualified. That compiles only while the types live in the global namespace, or while some using-directive pulls them in.

The types are moving into area namespaces. From the sibling test files I can see where each one goes. The handheld dialog and RunSettingsWizard go to pda. CCommonUtil, CCommonVmsm, the result codes and the model constants go to protocol. CDev, LinkSettings and DiscoveryLog go to devlink. The desktop dialog goes to desktop. Once those declarations move, every bare reference in this file fails to resolve.

I could add using-directives for pda, protocol and devlink at the top of the file, which would be shorter. The other test files don't do that, though. They write the qualified names at each use, even where they already have a using namespace desktop. Following them keeps every test file reading the same way and makes it clear which layer each type comes from. So I spell out pda::CPdaMainDlg, protocol::CCommonUtil, devlink::LinkSettings and devlink::CDev::kInterfaceTcp at each site. That covers the fixture member, the extra dialogs built for the serial and USB cases, the title-bar-close test and the standalone terminal test. Names that are already qualified, such as platform::, ui:: and fakes::, stay as they are.

The change shouldn't alter behaviour at all. Every assertion keeps its meaning: the port name "NET127.0.0.1", tcp_port 9100, the interface value 3, and the registry checks. One spot needs care. The settings check compares dev.interface against the literal 3. I'll leave that literal alone, since replacing it with a named constant would change the test itself, not just where the names come from. Where a line with a designated initializer gets long after qualification, I'll check it still matches the project's formatting. I also need to look for any other bare name in the file that I might have missed, like helpers coming from the protocol header. The compiler will point those out.

The only checks are that the file compiles against the newly namespaced headers and that every existing test in it passes unchanged. Keeping the same assertions is what shows the move was purely a renaming. I won't add any new test cases.